When a stored invoice is open and the user edits its number, some edits (a letter typed over it, or the box emptied) may not count as a change. Save can stay off and Close may not ask, so the stored number could be dropped without warning. Any edit of the number should mark the invoice changed: Save on, Print off, the status showing CHANGED, and Close asking to save.

On a freshly picked stored invoice, FrmInvoices starts with MnuSave disabled. What I need to pin down is what happens once TxtInvoiceNumber is retyped. My guess is that the change tracking only reacts to edits that still read as a usable number. Typing "A" or clearing the box then leaves the form thinking nothing happened, and MnuClose shuts it without a prompt. A different valid number such as "2002" probably already counts, but I want all three in one data-driven test so none of them regresses. I need to check the number box's edit handling before deciding where the fix goes. Whether the text is a valid number is for saving to judge, not for deciding whether the user changed something.

The test saves a new invoice with one line and clears the message log. It then opens a fresh FrmInvoices and picks the invoice via InvoicePick. It confirms Save starts disabled, retypes the number, and expects MnuSave enabled, MnuPrint disabled and the ACTION panel reading "CHANGED". Finally it answers Cancel to the close prompt. The prompt must be "You have made changes. Do you want to save these changes?" and the window must stay visible, which proves closing cannot silently discard the stored number.